The file-transfer tests use generic fixture and suite names such as Windows, Transfer, FileNames, FileChecks and Figures. In the combined test binary these names do not say what they cover. They can also collide with other suites, and they make it awkward to run only the file-transfer tests with a gtest filter. Please give every file-transfer suite a name that starts with FileTransfer, so that one pattern selects them all. The test bodies should stay as they are. Separately, the end-to-end size test should also check how often the sender redraws progress.

The window tests in this file hang off a fixture called Windows. Its SetUp asserts that the temporary src and dst directories are valid, and its tests use helpers such as OfferThroughWindows and Child. The name Windows is vague. In a binary that probably also holds other UI tests it could easily clash or mislead, and a filter like FileTransfer* would miss it. The sibling suites have the same weakness: the protocol fixture is Transfer, and the free-function tests are split across FileNames, FileChecks and Figures.

I'll rename in a single pass rather than adding a namespace or a separate test binary. A suite name prefix costs nothing, keeps each test's own name, and makes one gtest filter select the whole area. Here that means renaming the Windows class to FileTransferWindows and updating every TEST_F that refers to it. The renames cover SendWindowRefusesBadPathsAndTooLargeFiles, AFileDroppedOnThePathBoxIsTaken, OfferRefusedShowsTheStateTable, CompleteTransferThenOpenTheFile, TheOverwriteQuestionsThreeAnswers and HostileOfferedNamesAndTheReceiversCancel. A TEST_F whose first argument doesn't match an existing fixture class fails to compile, so a missed reference will show up immediately. The fixture sits in an anonymous namespace, so the rename can't reach other translation units.

In the other files, Transfer becomes FileTransfer, and FileNames, FileChecks and Figures become FileTransferNames, FileTransferChecks and FileTransferFigures. I still need to look for anything that references the old suite names by string, such as CI filter expressions, ctest labels or gtest_discover_tests settings, and update those too.

While I'm in the protocol test, EverySizeArrivesIdentical should also pin down how often progress redraws happen. Inside its per-size loop I'll count FileSender::ProgressChanged emissions. The expected count is the chunk count, rounded up, divided by 15, plus one, so one redraw for every fifteenth chunk and a final one at the end. The empty file has zero chunks and should redraw exactly once. Sizes just under and over kChunkSize exercise the rounding.

The window tests themselves keep their bodies unchanged. Running the renamed suites should give the same pass results as before. The only new assertion is the redraw count, and it must hold for every size in the list.